Test fixtures that build farms name their local `rb::testing::FarmSpec` (or `uitest::FarmSpec`) variable `spec`, which is vague and easy to confuse with other specs. The largest-farm fixture and its sibling fixtures across the test suites should use one descriptive name for this local, so the tests read consistently. No behaviour should change.

`largestFarm()` builds an `rb::testing::FarmSpec` in a local called `spec`. In a loop from 1 to 5 it pushes numbered herds, feeders, pastures and others, plus forage, grain and straw entries with their crop lists, then returns the local. The name `spec` is generic. The same pattern runs through the other fixtures, such as `cropFarm`, `mixedFarm`, `ranch`, `entryFarm`, `twoHerdFarm` and the `sampleFarm` variants, and through the `farmFile` parameter. So I am renaming it to `farmSpec` everywhere at once rather than in this file alone, which would leave the suite inconsistent.

This is a pure local rename. The loop bounds, the strings, and the push order into each vector all stay the same, so the generated farm file text must not change. I have to catch every use in the function, including the `return`, or the build breaks. A search for any leftover `spec.` in the test helpers is worth doing. No new test is needed; the existing ones passing unchanged is the check.